The DXF readers each carry a private copy of the "is the current pair (0, name)" check, and the copies disagree: the polyline reader also refuses a match once the reader has ended, while the others do not. There should be one shared check that behaves the same everywhere, including at the end of the file, so the readers cannot drift apart.

The section-skipping and top-level loop in this file use a local IsItem that compares Code with 0 and Line with the name. The block reader has an identical copy. The polyline reader has a variant that also checks !reader->Ended. I want one helper, IsDxfItem, defined beside SkipDxfEntity and declared in the shared reader header, and I want every reader to call it and drop its own copy. That is better than promoting any one copy unchanged, because the copies already differ.

The shared version compares only Code and Line, so the polyline's VERTEX loop and SEQEND check lose their explicit Ended guard. The header comment states that no pair is current at the end, which I take to mean ReadDxfPair probably leaves Code and Line in a state that cannot match (0, name) once it ends. I still need to check that in ReadDxfPair. If it does not hold, a truncated POLYLINE could loop on its last VERTEX. ReadDxf and the block reader already test Ended separately, so they behave the same as before. A test should pin that a file cut off inside a POLYLINE's vertices, or right after a matching (0, name) line, ends cleanly and reports no item.